A value cut at the import reader's limit can come out no longer than the largest field. So the reader has to report the cut separately to validation, or it is stored truncated. A cut value should be too long by its length alone. A value that fits its field must still be kept whole.

Today `kDefaultValueLimit` is 6 * 65536. That is exactly enough for a 65,536-character value written entirely as six-byte "(#nnn)" escapes. A value cut at that limit can therefore still look like it fits the largest field. That is probably why the reader exposes `lastValueCut()` and validation gets a `cut` flag in `ValidationInput`: the length check alone cannot tell a cut value from a full-size one. Threading that flag through the source, the reader and `storeValue` is extra plumbing. I prefer making the limit one escaped character larger, 6 * (65536 + 1). Then no value that fits is ever cut, and anything cut is longer than any field holds. Plain length validation then rejects it.

The static_assert has to become a strict "greater than" against `6 * kMaxMemoValue`, and the `cut` flag and `lastValueCut` plumbing can go. Tests should pin down two cases. A 65,536-character all-escaped value is kept whole and accepted. One character more is cut and rejected with the bad-length message.